A client session that has been handed to a game but never actually joins stays attached for good and keeps its slot, so stale or fake sessions can pile up. Such a session should be dropped 30 seconds after admission, with a clear log line, while joined clients are left alone.

Admission already takes the current time (`admitClient(*t.game, session, t.now)`), and `runClients` gets `now` on every pass. So the simplest fix is for `runClients` to compare each non-joined client's admission time against a join wait, `kJoinWaitMs`, equal to 30 seconds. I would rather do that than add a separate timer, because it uses the clock the game loop already passes in. It also needs the same removal path that closed sessions use: that path prints "Client N disconnected [total: …]", and the remaining clients slide down so that the next one takes index 0. Before that line, the drop logs "Client: Not joined within 30 seconds, client dropped [userId: … wonId: …]".

The boundary matters. Exactly `kJoinWaitMs` after admission the client stays, and one millisecond later it is dropped, so the comparison has to be strictly greater-than. A client with `joined` set must never be timed out, however old it is. The test admits two sessions and marks the second as joined. It then runs at the boundary and expects both clients to remain. One millisecond later it expects only user 13 to be left, at index 0, and checks the exact output for the drop.